Some fields of the `Etiqueta` and `Imagen` structs used in window design tables have no defaults. An entry that leaves a field out, or a struct built field by field, can hold indeterminate values. Give every field a well-defined zero or null default. Existing table entries should keep working unchanged.

`Etiqueta` and `Imagen` describe the labels and pictures of a window design table in twips. Only `aspecto` (`negrita`) and the `QColor` member have defaults today. The name and text pointers, the four geometry ints and `puntos` do not. Aggregate initialisation from a braced list zero-fills trailing fields that are left out, so tables passed through `std::initializer_list` are probably fine. A default-initialised local, though, leaves those members indeterminate. Compilers with missing-field-initializer warnings also complain about short entries.

I'll give every field a default member initialiser: `nullptr` for the strings, 0 for the geometry, 0 for `puntos`. Writing explicit constructors would be the other route, but that would break the designated and positional brace initialisation the tables rely on. Since C++14, default member initialisers keep the struct an aggregate, so current brace lists still compile. Code that reads `nombre`, `texto` or `recurso` should probably be checked for how it handles `nullptr`. A small test can check that a value-initialised and a default-initialised `Etiqueta` and `Imagen` read zero geometry, null pointers and `negrita`.